Sorting or filtering a big result in the grid freezes the whole window, because every click on a title and every keystroke in the filter line rearranges all the rows before anything else can happen. Large tables should be arranged in the background. The rows already shown stay in place until the new arrangement is ready, and then they switch over in one step. If the user asks again before the work finishes, only the latest request should count. A refresh of a large sorted grid should never show the new rows out of order, not even briefly.

Today the proxy arranges rows synchronously. Every sort, every filter change and every source reset calls `applySortAndFilter` or `relayout` on the UI thread, so the cost grows with the table. The test file pins that cost precisely. `cellsReadOnReset` wraps the table in `CountingTable`, resets it with 100,000 rows and checks how many display cells the proxy reads. An idle proxy reads none, a sort reads each row's cell once, and a filter that finds nothing reads every cell. That measures synchronous work done through `data()`. It stops making sense once the work moves off the thread and the proxy takes its rows from the query result exposed under `TDataSource::ResultRole`, which is what `takeSourceRows` now reads. So `CountingTable` and that test go. In their place I add a `numberedRows` helper that builds tables of any size with the row number in the second column, which I mark as numeric.

The behaviour I want is split by size. Up to `rowsArrangedAtOnce` (10,000 rows) the work stays immediate. That keeps small grids responsive and means a refresh of a small sorted grid never shows an empty view. Above that limit the proxy starts a worker and reports what it is doing through `activity()`. I considered re-sorting on every request and emitting a layout change each time, but two quick keystrokes would then produce two rearrangements. The first would be stale, and views would churn their selections for nothing. Instead the newer request replaces the running one, and one `layoutChanged` carries the final result.

The first new test, `largeTableArrangedOnWorker`, runs once for sorting and once for filtering on 200,000 rows. It fires two requests back to back: ascending then descending, or the filter "1" then "19999" as a second keystroke. Right after the requests it checks several things. The activity reads Sorting or Filtering. The row count is still 200,000, and the first cell is still "0", so the old rows are shown in the meantime. Once the activity reaches Idle, exactly one layout change must have arrived. For the filter, the rows containing "19999" are 19999, 119999 and 199990 through 199999, which makes twelve, with 119999 second. A persistent index taken on the last row must follow that row to position 11. For the descending sort, the first row is 199999 and the last is 0, and the persistent index moves to row 0. Both cases end with `verifyMapsBothWays`.

A reset is the tricky edge case. A large sorted source that refreshes cannot keep showing the old rows, because they are gone. Showing the new rows unsorted would flash the wrong order. So the proxy answers the reset with zero rows, and `proxyRow` maps every source row to -1 while the order is awaited. It issues a second reset when the worker's order arrives. `largeResetShownSortedOnly` pins this. It sorts 20,000 rows descending and waits for idle. Then it resets the source to 30,000 rows and checks for one reset, zero rows and Sorting. It then waits for a second reset and expects Idle, 30,000 rows and 29999 first.

Other pieces must change alongside this. The proxy needs a destructor that cancels the running work. `setFilterText` should ignore text that is unchanged, so it does not restart the worker. `DataGrid` probably needs to show the busy state and react to layout changes on large selections.

One sort case also gets a better name. "digits left-aligned are text" becomes "digits not marked as numbers are text". Whether a column counts as numeric probably comes from the column set passed to `setRows`, not from alignment. Finally, the header comment is updated to describe the worker path.